When the receipt window opens or a receipt is selected, a failed database read is treated like valid data. Opening with an unreadable fee-item count can show the wrong message. A receipt that fails to load, or that another workstation deleted meanwhile, still shows old or partial content. It should show nothing and not be savable.

In PrepareOpen the result of GetLong on the COST count is only compared with zero. A negative result, which is probably how a failed read comes back, passes as "items exist," and opening goes on. I'll store the count and return false when it is negative. The "未定义收费项目！" message stays for a real zero, so a read error doesn't claim that no fee items are defined. I'm assuming the database layer already reports its own error.

In LoadReceipt, a count of zero or less is clamped to zero for m_nLoadedLines. The student and line fields are still filled from m_head and whatever was left over, so a deleted or unreadable receipt shows stale data. I'll check the count first and call ClearReceipt, then return the count unchanged. That way the caller still sees the negative error value. ClearReceipt needs a look to confirm it empties m_head.DH and leaves the document read-only. The test should delete a receipt's PC rows from under the list, select it, and expect an empty DH and m_bReadOnly set.